The application logs battery events, but it says nothing when the machine goes to sleep or wakes up, so the log has unexplained gaps and jumps in charge. I want a line for each sleep and each wake, with the battery charge read at that moment, or a plain line with no charge when no battery is present. Every system power message has to be acknowledged, or the system's sleep may wait on us. Messages that arrive while the welcome window is up should be handled once it closes. Registration should be released at quit.

Right now applicationDidFinishLaunching only has a placeholder comment where power registration belongs, and the launch goes on as if registration had worked. Nothing listens for sleep or wake. The controller services already carry the other platform pieces, so I'm adding a PowerNotifications reference to them and making AppController a PowerNotificationHandler with a callback override. At launch I register, keep the result in m_registeredForPowerMessages, and return early if it fails. That skips updateTimer and the statistics-window preference check. At applicationWillTerminate I deregister only if registration succeeded, then clear the flag.

I don't reuse the last poll's sample for the log line. I take a fresh BatteryPowerInfo for every message before checking its type, because the charge can change between polls. The percentage goes through the same chargeFraction and chargePercentage helpers the poll uses, so the numbers match. A capacity of 0 therefore saturates to 2147483647% and does not crash. A missing snapshot, or one with batteryInstalled() at zero, gives the plain "--- System going to sleep..." or "--- System waking up..." line. Only kMessageSystemWillSleep and kMessageSystemHasPoweredOn are logged. Every message, including the can-sleep query and unknown types, ends with allowPowerChange on its argument.

While the welcome session runs, the callback only queues the message in a deque. Once the welcome window closes in showWelcomeWindow, the queue is drained in arrival order. Messages are still acknowledged, just late, and sleep-time charge is read when the message is handled, not when it arrived. The test harness and the Qt shell both need the new service passed in. For now the shell gets a scripted source.

Tests should check each sleep and wake case with installed, charging, empty-bay and no-snapshot states, the saturated zero capacity, and non-logged message types producing no lines. They should also confirm that every message's argument is acknowledged. It is probably worth checking that running time does not count the hour spent asleep, since no polls happen then.